When the map-file option is on, the compiler never writes a map file with real content. There is only a reserved slot and placeholder comments. Users want a map file that has a heading, per-item sizes for top-level variables, the public table and key area, and a closing summary, so they can see where the space in a compiled macro goes.

Today the Compiler struct holds only a bare mapSlot integer, and the post-pass has comment placeholders where map output belongs. Nothing collects sizes or writes a heading or summary. Adding more loose fields to Compiler for each piece of map bookkeeping would clutter it, and the placeholders suggest more is coming. So I'm grouping everything in a MapState member, map, declared in output/map_file.h. The old mapSlot becomes map.slot, and every use of mapSlot probably needs a look so it moves to the new field. The post-pass then clears deleteOnClose on that slot only when it is zero or greater.

The declaration routines record, at top level only, the code length emitted across a whole comma-separated int or string list as one variable total. Procedure headers return early and are not counted. The post-pass sets the publics total from publicTable.size() and adds a fixed key-area entry. A test should compile a source with the map option on and check three things. The file exists after compiling. Its heading comes before the "Compiling..." line. The variable totals equal the emitted bytes for multi-name declarations. With the option off, no map is created.